Importing an ABC file or a MIDI file that holds more than a thousand tunes or melodies lists only the first thousand. The label then says "読み込む曲 (1001 曲のうち最初の 1000 曲)", and anything past that point cannot be chosen at all. A large ABC collection or a MIDI file of many tracks therefore cannot be fully imported. Every tune or melody should appear in the list and import as itself, however many there are. A long list's label should still say how many rows it holds, because the scroll bar no longer conveys that.

Today the import builds its choice lists eagerly and stops at a cap. `mostTunesListed` and `mostMelodiesListed` are both 1000. `AbcTuneChoice` and `MelodyChoice` carry a full `QList<QStringList>` of row texts, and the label names how many are left out. The reason for the cap is written next to it: a list of hundreds of thousands of rows takes seconds and hundreds of MiB to show. So the cap answers a real cost, but it makes the tail of the file unreachable.

Raising the cap would only move the wall, and paging the list would add a new interaction for no real gain. The better fix is to stop materialising rows at all. The list should ask for a cell's text only when it paints it. On the import side, that means replacing the row lists with per-cell functions: `abcTuneText`, `melodyText`, and `abcTuneLabel` for the label. The dialog side then takes a row count plus a text function, which I'm calling `ChoiceRows`, shown through a `QTreeView` over a model instead of a `QTreeWidget` filled item by item. The title column matters too (`abcTitleColumn`), because that is where the user's typing should search. The old cap constant turns into `longestUncountedList`, which now only decides whether the label carries a count.

The edge cases are all at the boundaries. Exactly 1000 rows keeps the plain label. One row more gets "(1001 曲)" and is listed as itself. 384,000 ABC tunes must still give a label with the count and a last row that is the last tune. On the MIDI side, the melody list keeps the `likeliestMelody()` guess first and the rest in file order, with nothing dropped. The count goes into the header's 16-bit track field, and 2000 fits there. Naming melodies whose tracks share channels becomes a set on `MelodyChoice`, because names are now computed per row instead of stored.

The test prompt fixture records what the dialog is offered as `listRows`. It probably has to enumerate the row count through the new row source, so that still needs a look. The dialog tests and the ABC tune-list unit tests move to the new API as well.

For this file I want an end-to-end test through the import action, with three cases: the 1,001st of 2,000 ABC tunes, the last of 384,000 ABC tunes, and the 1,500th of 2,000 one-note MIDI tracks. In each file, the picked entry plays G4 and every other entry plays C4. If the wrong row were imported, the memo would show a different note, so the comparison against " ソ(３:ふ)--" catches an off-by-one in the row mapping. For ABC, the first memo line also carries the tune's title.

The test checks three things. The second logged prompt must be the list with the expected label and preselected row 0. The offered row count must equal the full count, which proves nothing is cut at a thousand. The memo must hold the picked tune. The ABC cases need abc2midi, so they skip without it, while the MIDI case always runs. The 384,000-tune case also guards the reason for the cap: if rows were built eagerly again, this case would become slow enough to notice.